When transcoding to an output that accepts audio frames of any size, every slice of decoded samples is copied into an internal queue and copied out again before it reaches the encoder. This happens even when the source already matches the output and nothing needs converting. Separately, if the encoder does not list the source sample format exactly, the tool falls back to the encoder's first format, even when the encoder offers the planar or packed variant of the same sample type. Both waste work on long files. The written audio should stay exactly the same.

Today `Resampler::push` builds a pointer per plane at the requested sample offset (one pointer for packed formats). Without an `swr_` context it hands those pointers to `queue`. Otherwise it converts into `scratch_` and queues that result. `transcode` then calls `drain`, which probably cuts queued samples into frames for the sink. That path makes sense when the sink needs a fixed `frameSize`. When `sink->spec().frameSize == 0`, any frame size works, so the queue only adds copies. In the passthrough case it adds them with no benefit at all.

I want a second entry point on the resampler, `convertDirect`, which fills a caller-supplied `AVFrame` straight from the input slice. With no `swr_`, it can `av_frame_ref` the source frame, move its plane pointers forward by the offset, set `nb_samples` to the slice count, and replace the channel layout with `target_.layout`. The layout in `target_` may differ from the frame's own, since `usableLayout` can turn an unusable layout into a default one. This avoids copying any sample data. With `swr_`, it allocates `out` in the target format, sizes it from `swr_get_out_samples` with a floor of 1, and converts directly into it. I considered keeping `push` and having `drain` pass a whole frame through when the size is free, but that still copies into the queue first. The per-plane pointer arithmetic is needed by both functions, so I will pull it into a local helper that `push` also uses.

There are several edge cases. A count of zero or less must leave `out` unreferenced and return 0. With more channels than `AV_NUM_DATA_POINTERS`, only the first ones live in `data`, so I update `extended_data` for every plane and `data` only below that limit. `av_frame_ref` gives the copy its own `extended_data` array, so writing to it does not disturb the source. `swr_convert` can return 0 while it buffers, so the caller writes only when the result is positive, and `out.nb_samples` has to be reset to the actual count. The tail is still released through `flush` and the queue. I need to check that the final drain handles that correctly after the queue has stayed empty for the whole run.

The passthrough path only applies when no conversion is needed. To make that more common, `chooseFormat` should try the source format first, then `av_get_planar_sample_fmt` of it, then `av_get_packed_sample_fmt`, and only then fall back to the codec's first entry. Switching to one of those variants changes only the interleaving, not the sample values. The header needs the new declaration, and `transcode` needs to branch on `frameSize == 0` while still adding the written count to `written`.

Tests should cover several points. Output for a frame-size-free sink must be identical whether it goes through the queue or the direct path, including a nonzero slice offset for both planar and packed input. A layout with more than eight channels must work. When resampling, the total number of samples written must match the earlier total. For `chooseFormat`, a source of s16p with an encoder that offers only s16 plus an unrelated format must pick s16.